The battle screen's shot counters sit in a single label, and in some languages the words "Shots", "Hits" or "Misses", or the "You"/"Foe" headers, are too long for the panel. The numbers then spill out of their columns or get clipped. Every language should show the tally as a readable table at both the default window size and full screen.

Today BattleHud keeps the tally in a plain QLabel, m_tally. The label gets whatever text update() writes into it and the panel font that enableScaling gives it. Nothing checks that a translated word plus the two count columns fit the label's width, and with long translations the counts slide out of line. A label cannot drop its font size on its own. So I am replacing it with a small custom widget, TallyTable. It lays out the three rows under the "You" and "Foe" heads at every paint. It starts from the panel's pixel size and steps down until the longest name, two gaps and both columns fit the width minus padding, and four lines fit the height. It stops at a smallest size below which the words no longer read. Each column is as wide as its head or "100", since a board has 100 cells.

The header forward-declares TallyTable and QFont in place of QLabel. The tally is still created before enableScaling. I am adding two accessors, tally() and tallyFont(), so the language test can read the font and width actually in use. For every language, at the default geometry and at the screen's available geometry, that test should check three things: the widest name plus both columns fits the tally's width, every word has glyphs in that font, and the line height stays readable.